Today a hotel receipt can only be printed at check-out, from the figures on the check-out window. Once a stay is closed, the back office has no way to print the same receipt again. When it is printed later, it has to match what the guest got at check-out in every layout, even if the rates in the settings have changed since. A reprint should also ask none of the check-out questions and should always open the preview. Where the stored amounts cannot tell the whole closing, the receipt should say so in its observation line.

Right now `EmiteRecibo` asks "Deseja realmente emitir recibo?". It then reloads the receipt settings and the logo and reads the stay through `ReciboHospedagem::le` with the `FigurasCheckout` the check-out window passes in. Last, it sends the result to `modelo0`, `modelo1`, `modelo3` or `imprimeQuarentaColunas` according to `tiporel`. Inside those, layouts 0 and 3 ask for the consumption order through `ordemEscolhida`, and `visualizaOuImprime` asks whether to preview. Layout 0 also skips the report entirely when `ImpressoraHotel` is set and writes text to that printer. Every step assumes a live check-out with a user answering questions.

A reprint needs two things to differ: where the figures come from and how the user is involved. On the data side, the reading code elsewhere is gaining a `gravado` block and a `leGravado` reader that rebuilds the figures from what the closing stored, never from today's settings. So in this file I only have to call the right reader. I don't want two copies of the settings, logo, error and dispatch logic, so I'll move the body into a local `emite` that takes a mode and a reader callable, a `std::function` returning `std::optional<ReciboFechado>`. `EmiteRecibo` keeps its confirmation prompt and passes a lambda over `le`. The new `ReemiteRecibo(cntHospedagem, pai)` passes a lambda over `leGravado` and asks nothing. Since it takes no figures, its public declaration has to be added to the header, which I still need to check.

On the interaction side, I could add a bool to each function, but a small `enum class Modo { Checkout, Reemissao }` reads better at the call sites. I'll thread it through `modelo0/1/3`, `ordemEscolhida` and `visualizaOuImprime`. For a reprint, `ordemEscolhida` returns the by-kind-then-date order without asking. That is the same order as answering "no" at check-out, and it matches how the stay's rows are read. `visualizaOuImprime` always previews. In `modelo0`, the text-printer shortcut applies only at check-out, so a reprint still opens the preview even when `ImpressoraHotel` is set. `imprimeQuarentaColunas` for layout 2 takes no mode, so it still prints the forty-column receipt the same way in both modes.

The reader sets `aviso` when the stay was closed before the rates were kept. `rotulosModelo0` already appends it to `lbObs` in the other file. `modelo1` builds its observation itself, so it has to append the notice as well. I'll collect the non-empty `obsDesconto` and `aviso`, join them with " - ", and prefix "OBS.: " only when there is something to show. This keeps the old output when `aviso` is empty.

Edge cases: if the reader fails, the existing `Messages::error(erro)` path covers both modes. An unknown layout name or number still prints nothing. The lambdas capture by reference, which is fine because `emite` runs synchronously. I'll need `<functional>`. `std::optional` is probably already available through the header.

The test should close a stay with restaurant and general consumption and an advance under known rates. It should check that the stored `percrestaurante`, `comissaogarcon` and `totalgeral` are as expected. Then, for each of layouts 2, 0, 1 and 3, it should print the check-out receipt with the answers that layout asks for. After that it should change the rates and reprint with no answers queued. The reprint must produce the same preview or forty-column file as the check-out, and no dialog may go unanswered.